The bench run lists past closings, but it never checks a closing's sales figures against the other places the same money shows up. A year's day-closing should equal the statistics window's sales totals plus what the returned lines gave back. Today nobody confirms that this holds. The bench should print one line comparing the two, for both cash and stored value, and mark it agree or DIFFER. The same line should also show the refunds given in that year. Then a mismatch between the closing and the statistics is seen at once.

In ReadCases the closing section ends after listing every past closing. Nothing there reconciles TillClosing::Figures with SalesStatistics::Compute. The two sum sales in different ways. The statistics totals are what the sales kept once returns are netted off. The closing's salesCash and salesStoredValue probably count the original takings, with refunds kept apart in refundCash and refundStoredValue. To compare them I add back, line by line, what the return copies gave back. Those copies are the S_SaleDetail rows with ProShuliang below zero, and I sum their FRefundCash and FRefundCard. I could instead take whole-sale differences from S_Sale, but the per-line refund columns are the data the closing is supposed to agree with.

This only works if the bench data records refunds on the return lines. Today returnLines writes negative copies without any refund amounts, so it has to change. Each copy should carry FRefundCash as ProSalePrice times ProShuliang, with FRefundCard at 0. It should also carry FReturnDate and FReturnAdminID taken from its sale through a join on S_Sale, with COALESCE guarding a null SaleDate. The copy then lands on the sale's day under its operator.

The bounds need care. Figures and the SQL take yearFrom and yearTo as a half-open range. ReportCriteria takes dates inclusively, so its end is yearTo.date().addDays(-1). shown.cash and shown.card are strings, so I parse them with Money::parse and fall back to zero, and the SUM results go through Money::fromVariant. I should check how fromVariant handles a NULL sum from a year with no returns. What this pins down is that cash and stored value agree exactly. A DIFFER in the output is the signal.